Today the format limits on an opened file (sample rate in range, a channel count the equaliser can handle, a non-negative frame count) are enforced only when the stream layer opens a file. Any other caller of the decoder-opening entry point can still get a decoder whose header claims hundreds of MHz or more channels than the engine supports. A damaged tiny file can then cost gigabytes of buffer. The check should belong to opening a decoder, so every caller gets a decoder within sane limits. Anything outside them should fail with the usual format error, and the limits should be documented where the opener is declared.

Right now OpenDecoder detects the kind of file, switches on it, and returns whatever the matching backend (OpenSndfile, OpenFlac, OpenVorbis, OpenMpg123) gives back. It never looks at the decoder's info. The validation happens later, in Stream::Open. There it rejects a rate at or below zero or above kMaxSampleRate (768000), channels below one or above dsp::kMaxChannels, and negative frames, all with BASS_ERROR_FORMAT. So the guarantee depends on the caller, and the reason for it (buffers sized by rate and channel count) is a decoder-level concern, not a stream-level one.

I want the check to be part of OpenDecoder's contract. To keep it simple I'll move the whole switch into a helper, OpenKind, in an anonymous namespace. It takes the file, kind, range and error pointer, and returns the decoder or null, with the same per-kind logic as now. That covers the WAV format-tag remap to BASS_ERROR_CODEC, the ChunkedAudioComplete and OggEndsOnPage guards, and OggOther giving BASS_ERROR_CODEC. OpenDecoder then calls it once and validates the result in a single place. I could instead repeat the check after each backend call inside the switch, or validate inside each backend. Both would spread one rule over many returns and make it easy to miss a case. One check after a helper that returns is cleaner.

The limits move to the decoder header as kMaxDecodedRate (768000) and kMaxDecodedChannels (8). The comment there explains why. The declaration's comment should now state that out-of-range files give BASS_ERROR_FORMAT, and that an opened decoder has a rate in 1..kMaxDecodedRate, channels in 1..kMaxDecodedChannels and frames >= 0. In the stream code, kMaxSampleRate and the duplicate check go away. The stream's equaliser keeps per-channel state up to dsp::kMaxChannels, so I'll add a static_assert that kMaxDecodedChannels <= dsp::kMaxChannels. If anyone raises the decoder limit past what the DSP supports, the build fails rather than overrunning state. Stream::Open still maps a zero openError to BASS_ERROR_FILEFORM, and that stays.

Edge cases: the comparisons must stay exactly as before, with rate > 0 and rate <= the max inclusive, and channels 1 to max inclusive. Exactly 768000 Hz and exactly 8 channels are accepted. frames must be non-negative, so zero is accepted. When the check fails, the decoder is destroyed as the unique_ptr goes out of scope, which releases the file too. The check sits inside the existing try block, so a bad_alloc from info() or from opening still maps to BASS_ERROR_MEM. Before calling OpenKind, *error is still BASS_ERROR_FILEFORM as set earlier. Any backend error code passes through untouched when the decoder is null.

One behavioural difference: the channel limit is now 8 from the decoder's side, rather than whatever dsp::kMaxChannels is. If dsp::kMaxChannels is larger, files with 9 or more channels that used to open will now be refused. That matches the documented intent that no real recording goes past eight channels. I should still check that no existing tests rely on more. Other callers of OpenDecoder, probably info or length queries, also now get BASS_ERROR_FORMAT for such files instead of a decoder. That is the point of the change, but those callers need a look to confirm they report the error sensibly.

Tests should pin the boundaries through OpenDecoder directly. A WAV header at 768000 Hz opens, and one at 768001 gives BASS_ERROR_FORMAT. Eight channels open, nine are refused. A zero-rate or zero-channel header is refused with BASS_ERROR_FORMAT where the backend accepts it at all. Stream::Open should still report BASS_ERROR_FORMAT for the same files, and an AC-3 WAV should still give BASS_ERROR_CODEC, to show the refactor kept the per-kind behaviour.